The shell hand-off code uses cryptic abbreviated names that are hard to read and maintain. Examples are RunPh, OpnSysFld, eBfrOpn_, eSlcFL_, the Fld header, RunLnk and SpFldPh. The same abbreviations run through the action dispatcher, the double-click opening code and the browser actions. I want these renamed to descriptive English names everywhere, with no change in behaviour, so that new contributors can follow what opening, sending to, and system folder navigation actually do.

ShellHandOff currently exposes RunPh and OpnSysFld, calls the optional callbacks eBfrOpn_ and eSlcFL_, and reaches the shell through RunLnk and SpFldPh declared under the Fld header. RunPh fires the before-open hook first. In Find mode it calls findFiles. In SendTo mode it runs the shortcut and records each path only when the shortcut reports success. Otherwise it passes each non-empty path to the open callback, with a flag set when the mode is Explore. OpnSysFld maps the index through systemFolderOf, asks the shell for the folder path, and returns on an empty path, which means the chooser was cancelled. For index 3 it appends "/Quorvale" and then explores the result. None of this is wrong. Only the names obscure it.

I rename these to runPaths, openSystemFolder, beforeOpen_, openPathRequested_, runShortcut and systemFolderPath, and point the include at a ShellServices header. That is a pure rename. The alternative of adding wrapper aliases beside the old names would leave two vocabularies in place, so I change the declarations and every caller together.

The ShellHandOff header has to follow, along with the shell services declaration and its static shortcutTarget. Callers also need updating: performAction and sendTo in ActionDispatcher, and raise and openShortcut in DoubleClickOpening. The BrowserActions services struct, whose beforeOpen, openPathRequested and exploreFolderShortcuts references feed these members, changes too. Some headers move into platform/text and platform/fs subfolders at the same time. Existing tests should pass unchanged apart from the names. They should still pin the record-only-on-success rule, the skipping of empty paths, the cancelled-chooser return, and the suffix for index 3.